The source tree is flat: dialogs, display, widgets, colour, language and similar folders all sit side by side. Toolkit-independent logic cannot be told apart from Qt UI code or platform glue. Group the folders into core, ui and platform layers and update every include so the project still builds.

This file, the implementation of the TOKBottomDlg1 dialog, includes its own header and several project headers by flat paths: colour/Conversions.h, display/DisplayHost.h, language/LanguageTable.h, and three headers under widgets. Those folders are being moved under layer roots. colour and LanguageTable go to core. dialogs, display and widgets go to ui. So every quoted project include here needs the new prefix. The Qt system includes such as QFrame and QGuiApplication stay as they are.

The language folder is split, which is easy to get wrong. LanguageTable.h goes to core/language, but ActionRegistry.h goes to ui/language. The documents folder also divides across layers in the sibling files, so I can't apply one blanket rewrite per folder. I keep each include in its current position instead of re-sorting, so the change stays mechanical. I still need to check that the include search path in the build has the new root. The test is simply that every translation unit compiles and links.